The simulated bench cannot make controller code memory read back wrong through serial programming, so verify-after-program and readback checks never see a mismatch. Fault scripts need a way to make a DD5 code byte read back with chosen bits inverted, while the stored contents stay as written.

Today Dd5Controller::transfer answers reads straight from m_code. That covers the single-byte read under command 0x20 and the page reads, both the first chunk and the continuation when nsend is 0. So whatever was programmed always comes back intact. I want a read-only corruption on this path. Stuck bits in m_code would not do, because stuck bits change what is stored, and then codeSum and the programmed image would stop matching what was written. So I keep a parallel m_readFlips array of CodeSize bytes and route every read through one helper, readCode. It masks the address with CodeSize - 1, which assumes CodeSize is a power of two, and XORs in the flip.

setReadFlip toggles with XOR, so two faults on the same address combine. clearReadFlips resets the whole array, and the bench calls it before it reapplies its faults. codeSum should keep using the real code. A test should program an image, set a flip, and check that the byte read, the page read and the continuation all return the inverted bits. It should also check that codeSum does not change.